Text in vertical-writing fonts (CJK documents using vertical CMaps) is laid out as if it were horizontal. Glyph boxes run sideways, the pen advances along x, and TJ kerning numbers shift text the wrong way, so extracted text and character positions are wrong. Damaged files also cause trouble. Huge or non-finite numbers for line cap, line join, render mode or overprint mode are converted to int without any checks. A string whose decoded codes claim more bytes than it holds can throw. Vertical text should be placed correctly, and these malformed inputs should degrade quietly rather than misbehave.

`Show` currently treats every font as horizontal. It takes the glyph width from `GlyphWidth`, builds a quad from the ascent and descent, and moves `tm_` along x by width plus spacing, scaled by horizontal scaling. `OpShowArray` does the same with numeric adjustments, always turning them into an x translation. For a vertical font this is wrong on both counts. The pen should move along y by the font's w1y (negative, so downward) minus the character and word spacing, and horizontal scaling should not apply. The glyph also hangs from its vertical origin, which sits (vx, vy) away from the horizontal one. I want a separate branch for `font.isVertical()`. It asks `font.Vertical(code)` for w1y and vx in thousandths. It puts the quad's left edge at -vx/1000 with a width of w, and its top at 0 and bottom at w1y, all through `trm`. It records the advance as -w1y + spacing/size, falling back to -w1y when size is zero. It translates `tm_` by ty = w1y·size − spacing, using 0 if ty is not finite, and then continues. For TJ numbers on a vertical font, the shift becomes ty = −n/1000·size with no horizontal-scale factor. I still need to confirm that the font code exposes `isVertical`, `Vertical` and `VerticalMetrics` in that shape, and to check that `state_.font` is always non-null where `OpShowArray` reads it.

In the same loop, `bytes.substr(pos, len)` throws `std::out_of_range` once `pos` goes past the end. That can happen if decoded code lengths add up to more than the string, which the `max(code.length, 1)` floor makes possible. Clamping `pos` with `std::min(pos, bytes.size())` gives an empty substring instead of an exception. This and `ToInt` are the reason `<algorithm>` joins the includes.

Integer operands are the other damaged-file problem. `OpLineCap`, `OpLineJoin` and `OpRenderMode`, plus LC, LJ and OPM in `ApplyExtGState`, all do `static_cast<int>` on a double. A NaN, an infinity, or a value beyond int range makes that conversion undefined. I'll add a small `ToInt` helper alongside `ToFixed`. It returns 0 for non-finite input and otherwise clamps to ±1e6 before casting. That bound is far outside any meaningful cap, join or mode, so real values pass through unchanged. Downstream code presumably already treats unknown modes as invalid.

Font loading is also moving. `FontCache` no longer belongs in the interpreter. Its declaration goes out of the interpreter header, and the options comment now points to font.h for it. Its definition and its try/catch around `Font::FromCos` leave this file. Since I can't count on the relocated `Get` swallowing exceptions or rejecting non-dictionaries, I'll wrap it in a local `LoadFont`. That helper returns null for a non-dictionary and catches `std::exception`. `OpFont` and the /Font entry of an ExtGState both go through it, so a bad font still leads to `Missing()` or a null font rather than an escaping exception.

I considered folding the vertical logic into the existing horizontal path with sign flips. The quads differ in kind, though: they run from the vertical origin with no ascent or descent, and horizontal scaling does not apply. A separate early-continue branch keeps the horizontal path exactly as it is.

Tests should cover these points. Tj with a vertical CID font should move `tm_` downward by w1y·size and give quads offset by −vx. TJ numbers under a vertical font should shift along y. Character and word spacing should lengthen the vertical advance. Operands like 1e300 or NaN for J, j, Tr, LC, LJ and OPM should not crash and should give clamped or zero values. A string whose codes overrun its length should not throw. An unreadable font dictionary should produce a missing-font report rather than an exception.